The per-minute sync step is a stub. When networking is enabled and the server is online, the minute cron currently processes events and nothing more: no received sync data gets applied to the local catalogue and attendance databases. It needs a real sync applier that is created during startup and wired to the sync protocol. It should be stopped together with the other background work, and its log messages should reach the application log. QML also needs access to it so the UI can show sync state. Without this, the terminal never picks up remote changes.

Right now `Base::onCronMin` checks `mNetworking && mServerState == ServerOnline`, calls `QCoreApplication::processEvents()`, and then stops at a comment saying the applier's doSync() belongs there. `Base::init()` sets up the sync protocol (`mTulDb`) and the attendance database and connects the two. Nothing owns the step that takes protocol results and applies them to `mZepDB` and `mDataDB`.

I will add an `initSyncApplier()` step to `init()`. It runs after `connectSyncToAttendanceDb()`, so `mTulDb` and `mDataDB` already exist, and it runs before `exposeContextObjects()`, which matters because that is where I expose the new `DBSync` to QML as "dbSync". The step constructs `DBSync` with this as its Qt parent, passing the catalogue db, the attendance db, `mPrerusModel` and the settings. It hooks `stopBackgroundActivity` to `doTerminate` and routes `sigWriteToLog` into `writeToLog`. The signal plumbing between `TulDbManager` and `DBSync` goes into `ApplierWiring::connect` rather than inline connects, so it lives in one place. The header needs a forward declaration, an `mDBSync` member defaulting to nullptr, and a `syncApplier()` getter to go with the other accessors.

One thing to watch: `onCronMin` will dereference `mDBSync` with no null check. That relies on `init()` having run before the cron fires, so I should confirm the cron isn't started earlier. I also need to check that `mPrerusModel` is already built when `initSyncApplier` runs. A test should pin down three things: an online minute tick calls `doSync` once, an offline tick or one with networking off does not, and `stopBackgroundActivity` reaches `doTerminate`.